Today a report can only be printed or written to a PDF one at a time. Printing a whole batch of invoices, chosen by a range of numbers or dates, means one PDF or one print job per invoice. What is wanted is a single PDF, or a single print job, for the whole batch, with progress shown and a way to cancel. It must work without holding every report in memory at once, since a batch can run to a thousand invoices.

The output header has printReport, which sends one Report to a QPrinter, and writePdf, which writes one Report to a PDF under the output-file rules and an optional PageTransform. A batch command made of these would produce many files or many jobs. Building every report up front and handing over a vector would hold all of them at once. So I want a sequence that produces each report when its turn comes. It holds a count, a reportAt(index) callback returning Result<Report>, and a progress callback that receives the painted report, the number done and the count. Progress returning false stops the document with Refused, "已取消". A failure from reportAt stops it too, and then the PDF is not written.

The sequence gets a writePdf overload following the same rules as the single form, plus printReports for one job on a printer. Each page takes its own report's page size, which matters if the reports differ. The painted report goes to progress so the caller can read its warnings. PrinterAccess then needs a printAll counterpart, and the print command needs a batch kind that uses it. Tests should check the page order across reports, per-page sizes, that cancelling or a failing reportAt leaves no file, and that a count of zero is handled sensibly.